When reading from the counter, the transfer gives up after the ordinary reply time limit if no data arrives. The counter sends nothing until the operator turns its switch, so a slow operator gets a timeout. The wait for the first chunk should be much longer. Once data flows, the normal reply limit should apply again.

Today TransferDriver carries a single timeLimit_, ReplyTimeLimit at 10 seconds by default. armLimit uses it for every wait, the first wait of a receive phase included. That first wait covers the operator walking to the counter and turning its switch, and 10 seconds is too tight for it. Raising the single limit would make every later silence take just as long to detect, so I want a second limit that applies only until the first chunk arrives. I'll set it to 60 seconds and let the constructor take it as an optional argument. receive marks the phase as waiting for its first chunk, and armLimit picks the limit from that mark. When the line's received handler fires while the mark is set, it clears the mark and stops limit_. The next armLimit then starts the timer fresh with the short limit. Without that stop, the long timer would stay active and keep running.

A test should show both limits at work. The emulator is set to answer after a delay longer than the short limit and then go silent after two chunks. The transfer should time out with progress at 2, well before the long limit would expire.